The window probe used by the smoke test of build/tolvi under Xvfb only proves that a window appears, is large enough and shows a lit picture. Then it immediately sends the close request. It never checks that the game responds to a key. It also takes a single snapshot after a fixed pause, so on a busy machine that is slow to load, it can catch a blank window and fail for no real reason. The smoke test should be able to press Z on the title screen and confirm the picture changes. It should also be able to close the window as a separate step, with the usage given as `look TITLE SECONDS OUT.png [AFTER_Z.png]` and `close TITLE SECONDS`.

Today main takes TITLE, SECONDS and OUT.png and waits for the titled window. It then sleeps 1500 ms, reads the picture with XGetImage and counts pixels whose r+g+b exceeds 30. It saves a PNG, prints the size and lit share, and at once sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message before closing the display. Success means the window is at least 960x720 and more than 0.3 of it is lit. Two things are wrong with this. The fixed 1500 ms is a guess: the game loads all its data before its first frame, so a slow run can be judged blank. And because looking and closing are welded together, the smoke test can do nothing in between, such as checking that the game reacts to input.

I want to split the tool into two subcommands. "look" captures and judges, and "close" only sends the close request. Arguments shift by one, so title becomes argv[2] and seconds argv[3]. Argument checking becomes strict: look takes 5 or 6 arguments, close takes exactly 4, and anything else prints both usage lines and returns 2. In close mode, once the window is found, I send the request, close the display and return 0 without capturing anything. The smoke test script probably needs updating to call look first and close afterwards, and that still needs a look on my side.

The capture code moves into its own function, capture, which fills width, height, lit share and the rgb buffer and saves the PNG each time. That lets look poll: sleep 500 ms, capture, and repeat while the lit share is at most 0.3 and the existing deadline has not passed. Polling against the deadline the tool already waits on is better than raising the fixed sleep. It adapts to load and costs nothing on a fast machine. The final verdict is unchanged: size at least 960x720 and lit share above 0.3.

With AFTER_Z.png given, and only if the first picture is already lit, I press Z. I focus the window, send a KeyPress through XSendEvent with the keycode from XKeysymToKeycode for XK_z, wait 100 ms, then send a KeyRelease. Then I poll again with a fresh deadline of SECONDS, capturing into AFTER_Z.png and counting pixels that differ from the first capture. I stop once the new picture is lit above 0.3 and at least 1% of pixels changed. Otherwise, when time runs out, I print "pressing Z changed nothing on screen" and return 1. I want a changed-pixel share rather than any single difference, because the title text giving way to menu items is a real visible change, not one stray pixel.

There are edge cases to watch. If the window were resized between captures, the comparison loop only walks indices valid in both buffers, so it cannot read past either buffer. The changed share divides by the second capture's size. Some programs ignore synthetic key events, so the game has to accept sent events. Whether it does is worth checking, and if it does not, this check fails loudly instead of passing silently. XSetInputFocus may also fail when the window is not viewable, but by then the window has appeared and is lit.

A test should check three things. Look passes on a lit, large window without AFTER_Z. It fails after the deadline on a window that stays black. With AFTER_Z it passes only when Z visibly changes the screen. Close should make the game exit, and that probably belongs in the smoke script's check of the game's exit status.